While a long operation runs, the busy window and the main window's status lights stay stale or blank. The work runs without the event loop, so the busy window often appears empty. Its step text, picture and progress bar do not update as they change. The red busy light also shows greyed while the main window is disabled. Users should see the busy window fully drawn before the work starts, every change shown at once, and the lights in their real colours.

Right now BusyWindow::Show just calls w.show(). The step text, picture and progress setters only change the widgets and mark the parts as changed. Since the work that follows runs without returning to the event loop, nothing gets painted until it ends. The window may also not yet be mapped and exposed by the display server, and Qt won't paint an unexposed window. So after show I need a bounded wait until the window handle reports it is exposed. That wait should run a local loop that excludes user input, so no clicks slip in mid-operation. Then I force an immediate repaint. The step text, picture and progress value setters each repaint right away when the form is visible and do nothing more while it is hidden. A flat processEvents loop or a sleep would either let input through or guess at timing, so waiting on the Expose event is cleaner. The timeout covers a display that never exposes the window. On the main window, a plain QLabel greys its pixmap when disabled, so the light panels need to draw their picture themselves, and setLights should repaint a visible panel at once.

The test here pins the busy side down with paint counters. Setting text while hidden paints nothing. Show paints the window and leaves its handle exposed. Then the text label, the progress bar's picture and the view picture each get more paints right after their setter. A main-window test should check that the red light is painted and visibly red while the window is disabled.